Power requests block the caller's GUI thread until the operating system or session manager answers. A session manager asking about unsaved work, an authentication dialog or a hung service can freeze the window and its clock. Requests should return at once, and the outcome should be reported later through the event loop. The file-logging test backend used by velmora-test.exe must behave the same way as the real ones.

Today FilePower::request writes one line to the log (request name, UTC time with milliseconds, interactive flag) and returns Taken, or Refused if the write fails. The Power interface is moving to a void request(request, interactive, PowerProgress) whose done callback fires later, on the requesting thread's event loop, and never inside request() itself. FilePower has to follow. Otherwise the test program would exercise a timing that the shipped backends never show. A caller that acts on the answer as soon as request() returns would pass with the test backend and break with the real ones.

I move the existing body into a private write() and keep its output unchanged, because the test reads that line. The new request() calls write() immediately, so the line is on disk at once. Only the answer is deferred: I hand it to a PostedCalls member, the same helper WindowsPower uses, which runs it on the next turn of the message loop. An empty done is skipped. FilePower never goes by way of a session manager, so askedSessionManager is never called. A test should check that done has not run when request() returns, and that it runs exactly once after the loop turns, with Taken, or with Refused when the log cannot be written.